Waits with no deadline at all currently go through a timed wait toward the far-future `time_point::max()`. That can misbehave, for example by overflowing when the deadline is converted or by returning early, so a "wait forever" may not wait. Such waits should simply block until signalled. Separately, the `kWriteRecord` step is no longer wanted among the Env steps.

Env::WaitUntil hands every deadline straight to cv->WaitUntil(mutex, deadline). Callers that mean "no deadline" probably pass Clock::time_point::max(). A timed wait on that value is risky. Converting it to an absolute system time, or adding it to a clock offset, can overflow and come back at once as a timeout. Each spurious return costs the caller a recheck of its condition, and a caller that reads false as "deadline passed" would bail out wrongly. So I special-case exactly max(): call cv->Wait(mutex) and return true, which matches the existing contract that the caller checks what it waits for. I keep this in the virtual base so fake-clock overrides still intercept everything. Only the exact max() value gets this path; large but finite deadlines still take the timed branch.

I'm also dropping Step::kWriteRecord from the enum. Every use of it, such as hooks, test fault injection and switch cases, still needs a look so the build stays clean. A test should pin down that a max() wait blocks until notified and reports true.